The one-pass decoding of the fastest level's stereo frames, which runs the 16-tap adaptive stage and the fixed predictor together on both channels, only works on a whole frame at once. A decoder whose residuals arrive in pieces must hold the whole frame before it can start, so it cannot overlap decoding with entropy decoding or keep its working set small. I want the pass to be resumable across arbitrary piece boundaries and to give exactly the same samples as the whole-frame pass. I also want the test suite to prove that equivalence for random piece lengths.

Today the AVX2 kernel makes a PairStage and a PairPredictor on its own stack, decodes the first kShortOrder samples through lpc_decode, and then walks every part from its start to the next part's start in one go. The MD5 stepping is set up inside the kernel from the thread's lender. None of that state survives the call, so the only way to feed it is the whole frame. I am splitting it into a start step and an "on" step over from..to. The stage and predictor windows go into an opaque, 32-byte-aligned LmsLpcPair buffer that the caller owns. lms_lpc_decode_pair becomes start plus a single piece from 0 to n, and the MD5 run is passed in explicitly, which keeps the one-shot path behaving as before.

The edge cases are where a piece boundary lands. The first piece must cover the short-order warm-up, so the first piece has to be at least kShortOrder long, and the kernel does the warm-up only when from is 0. Each piece is clipped against every part's range, and a part whose clipped range is empty is skipped. That way a piece can start or end inside a part, or cross a part's start. The applicability checks (the 16-tap order, the parts being long enough, the predictor orders) move to start. The Kernels table swaps its single pointer for two, and the header gets the pass type and a forward declaration of Md5Run.

The test extends OnePassPairMatchesTheStagesInTurn. After checking the whole pass against the stage-then-predictor sequence, it runs the same inputs through start and then pieces of random length, up to roughly 700 samples. Some lengths are odd and some straddle part starts, and the first piece is at least kShortOrder long. The test then asserts the output matches the whole-pass result across the existing sample counts, orders and part counts. It passes a null MD5 run, because MD5 is not what this test covers. The test needs std::min and std::max.